Nothing checks what an administrator who is not root gets from zembrikctl when working on job groups. Such a user is in the `zembrik` group and talks to the service over its socket. After the access check lets them in, the group work should run as the service does. Listing groups should show the same I/O counters for root's members that root sees, and killing a group should end root's processes in it. We want coverage for this path. The test setup that makes the administrators' group and opens the state root should also be shared, not copied into each test.

The service command tests in this file drive zembrikctl only as root, through Ctl and Ok. So they can't tell whether a request from a plain administrator is carried out with the service's rights or with the caller's. The one place that acts as another user is the access control test in the session tests. It carries its own code for the `zembrik` group: a local struct that runs groupadd and later groupdel, plus a lookup of the gid. It also chmods the state root and its parent to 0711 so that others can reach the socket. I need the same setup here, so I'll move both pieces into testsupport. The group becomes a small AdminGroup class that makes the group only when it is missing, removes it only if it made it, and reports -1 from gid() when it can't be had. The directory opening becomes OpenRootToOthers. The session test then shrinks to calls to these.

The new fixture derives from ServiceCommandsTest. The group has to exist, and the root has to be open, before the base SetUp starts the service, because the socket admits by group at that point. So SetUp skips early when jobs can't be made or the group is unavailable, and only then calls the base. Because a skip can come before any service exists, TearDown calls the base only when the service has a pid.

To run the client as someone else, I'll use setpriv with uid 65534, gid 65534 and the admins' gid as the supplementary group. That avoids writing a setuid helper, and RunProgram already handles running an outside program. The fixture's AsAdmin wrapper prepends those arguments to ZEMBRIKCTL_PATH.

For a member whose counters only the service can read, I copy /bin/sh under the name zbcrew so that a rule on that program name places it in a group Crew. It reads /etc/passwd, which should give nonzero I/O, then blocks on a FIFO nobody writes, so it stays alive until killed. I wait until its /proc cgroup line mentions Kvjob_Crew before comparing anything. IoOf parses the groups JSON and flattens the io array for one group into a string, so a mismatch prints readably. I'll also guard against a parse failure or a missing group.

The test should pin down three things. The admin's io string must equal root's. Root's string must not begin with "0 ", which shows the reads were actually counted rather than both sides reading zero. And after kill-group run as the admin, with exit status 0, the member must exit within 10000 ms. One small case to keep in mind is the rfind-at-position-0 idiom, which checks the prefix only, so a later zero counter doesn't fail the test. Whether the service really switches identity for these calls still needs a look on the service side. This test is what will tell.